Importing a backup accepts whatever bytes the archive holds for Statements/transactions.sqlite. An archive whose database was only zeros imported "successfully" and then every database command failed. The same goes for a database that is plain text, one cut short, or another program's database. The import should refuse such an archive before touching anything and tell the user that the backup's database is not a whole database of this program and that nothing was changed. This matters because a restore that looks successful but leaves the store unusable is worse than a clear refusal.

Today the import checks the manifest and the configuration. The all-or-nothing test already proves that a bad configuration leaves the application folder untouched and creates no .backups folder. The database entry gets no such check. The tests even feed it the literal text "restored db", and the import takes that and puts it in place. Probably nothing downstream opens the file until the user runs a store command, and only then does the damage show.

The fix belongs among the checks that run before anything is staged or swapped in. That way a refused database falls under the same promise as a refused configuration: the tree compares equal before and after, and no .backups folder appears. Checking only the SQLite header magic is tempting, but it is not enough. It catches zeros and text. It does not catch a file truncated to 3 * 4096 bytes of a real store database, whose header is intact but whose pages are missing. It also does not catch a well-formed database from another program. So I want to write the entry to a scratch file, open it with the database engine, and run an integrity check. Then I confirm that it has the store's own tables rather than arbitrary ones. Each failure maps to the single message "the backup's Statements/transactions.sqlite is not a whole database of this program; nothing was changed."

The other-program case has an empty config.yaml. That shows the database check must stand on its own and not depend on what the configuration says about paths. An archive where the configuration leaves the path blank must still have its database refused for being foreign. The export side has already shown that opening a write-ahead-log database read-only creates -wal and -shm files beside it. So the scratch copy used for validation has to live outside the application folder, or be cleaned up together with its side files. Otherwise the "tree unchanged" assertion would trip.

Because real validation now happens, every test that expects a successful import has to supply a genuine store database. The fixture gains a store_database(version) helper. It builds an empty store through store::open, sets user_version so that copies can be told apart, and returns the file's bytes. The all-or-nothing fixture keeps one such copy as restored_db_. The test that kills the import at random moments also switches from "restored db" to store_database(2). Without that change those tests would now fail at the check instead of exercising the swap.

The import test file gets a small other_database() helper. It opens a plain connection, creates a single unrelated notes table, reads the bytes back and deletes the file. This gives a database that is valid SQLite but not this program's.

The tests should pin down four bad inputs: 1 << 16 zero bytes, text, the truncated store database, and the foreign database paired with a blank configuration. For each, the import must fail and leave the tree unchanged, with no .backups folder. For every case whose name mentions "database", the error text must be exactly the message above, so users see the same explanation however the file is broken. The older non-database cases keep their current expectations, and the existing successful-restore paths must still pass with real database bytes.